In the Pattern panel, values are repaired while they are still being typed, and that gets in the way. If you clear the divide field, the empty text reads as 0 and turns into 1 at once. Typing 5 then gives 15, not 5. Starting a negative divide with a minus sign hits the same snag. The fix is to store what is typed as it stands and repair a value only when the person leaves the field. A value still being edited must also be repaired before Add, Change, Delete or Make use it, and when the panel closes.

Today StoreEditText does everything in one step. It finds the PanelEdit for the control, parses the text leniently with ParseNumber, and stores RepairedValue of that number. If the stored value differs from the typed one, it returns the repaired text, and OnEditChange writes that text back into the edit on every EN_CHANGE, with the caret placed after it. This is what breaks editing. Clearing divide parses to 0, RepairedValue turns 0 into 1, and the edit shows "1" before the person has typed anything. A bare "-" behaves the same way. Initial color 256 also becomes 0 mid-keystroke, even though the person may only be partway through typing a value.

The cause is that storing and repairing are tied together. I want to split them. StoreEditText should become a plain store that returns nothing. A new function, RepairEditValue, should repair the field that belongs to an edit and return the text to show when the value changed, in the same shape the old return value had. Both need to look up the PanelEdit by control id, so I'm pulling that loop out into a small EditOf helper. I could instead keep one function with a "repair now" flag, but two separate calls say more clearly which event does what.

On the window side, EN_CHANGE should only store, and EN_KILLFOCUS should repair the field and show the result. Leaving the field is not the only way a value gets used, though. Add, Change and Delete read the settings directly, so each of them first needs a pass that repairs every edit of the panel and shows the repaired values. I'll expose that pass as RepairPanelValues so the Make path can call it before it saves and uses the settings. That caller still needs a look on the shell side. WM_CLOSE should also run RepairPatternValues, so that nothing is left unrepaired once the panel goes away.

There are edge cases to keep straight. Only initial color and divide have repair rules. A weight of 0 or a negative divide like -3 must stay exactly as typed. Empty text and "-" both parse to 0, so divide should end up as 1 once it is repaired. A control that is not a panel edit, such as the pattern list, must store nothing and repair nothing, which means returning nullopt.

The header comment needs rewriting to say that a value is stored as typed and repaired when the person is done with it, and it should point to RepairPatternValues for the rules. The file-level comment and the OnEditChange comment change in the same way.

The unit test should become a table of cases. Each row gives the edit, the field, the typed text, the value stored right after typing, the text the repair returns (or nullopt), and the value after repair. It should cover 300, 256 and -5 for initial color, "0", "", "-", "-3" and "5" for divide, and "0" for a weight. Each case should start from fresh settings with divide preset to another value, such as 9, so the test proves the typed value really overwrote it. The loop checking that every edit writes its own field, and only that field, stays, but without a return value to check. The pattern list check should confirm that both calls leave the settings untouched. The UI test should clear divide, type 5 and Tab out, and then expect "5".